Right after a board link starts its temperature watchdog, GetTemperature does not yet give the board's reading. On a busy link the first idle poll may come a minute later. Until then callers see the "no reading yet" value (-1). This shows up after connecting, in DeviceTemperature, and in the first block's temperature chunk. The wanted outcome is that starting the watchdog returns with the board's actual temperature already available, and it should never wait longer than the link's time-out.

Today StartTemperatureThread starts the watchdog and returns at once. The watchdog then polls only after the link has been idle for watchdogIdle, so on a link that keeps getting commands no poll happens at all. The existing NoPollWhileCommandsKeepArriving test expects zero polls during the busy phase. Until some poll does run, the temperature stays at its initial "no reading" value. The bridge tests even relied on that: one notes the connection's value is below zero "until its first idle poll". I could shorten the idle time, but that still races. Instead I want the first poll to run immediately on start, and I want the start call to block until that poll is answered, fails, or the watchdog ends. The wait is bounded by the link's time-out.

I'll guard a flag with watchdogMutex_ and signal it through watchdogWake_. The flag is false from a start until its first poll is over and true otherwise, so the no-watchdog path doesn't block. The edge cases are a disabled watchdog, a failed poll, and the watchdog ending mid-wait. The start must return in every one of those cases.

Tests should pin that polls() is 1 right after start on a busy link, with the temperature equal to the board's value. After that, no more polls should come while the link stays busy. The bridge and connect tests also have to change: they need to set the temperature before connecting.